Loading and saving a project file costs more than it needs to. Every read and every save computes a digest of the whole file only to notice later whether someone else changed it on disk. Large project files should load and save faster, and outside changes must still be caught just as reliably.

Today TFileSeen keeps a SHA-256 digest of what it last read or wrote. note() hashes the bytes, and save() reads the file back into theirs and hashes that too before comparing it with m_digest. These files are small. The QByteArray passed to note() is implicitly shared with whoever read or wrote it, so keeping it in m_bytes costs a reference and no copy. A byte comparison can also stop at the first difference or a size mismatch, where a digest has to cover every byte twice. So I replace m_digest and the static digest() helper with m_bytes, drop the QCryptographicHash include, and compare *theirs against m_bytes directly.

The semantics stay as they are. forget() clears the bytes. A file that does not exist stores an empty array, with m_exists marking the difference. The Changed test stays: the file exists and either was not there before or differs. I update the header comment to say why bytes beat a digest. Tests should pin down a few cases. An unchanged file saves without the Changed outcome. A one-byte edit of the same size, with the file's time left where it was, still reports Changed. A file that appears where none was noted also reports Changed.